The line writer lets dirty data build up too far before it asks the disk to begin writing it out. That leaves bursty writeback and a heavier final fsync. Writeback should start sooner and in smaller pieces, so disk work overlaps more evenly with producing lines.

In ScrittoreRighe::emetti, every write adds n to scritti_. Once scritti_ - avviati_ reaches passo, the code calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from avviati_. Today passo is 4 MiB. Up to that much dirty data can pile up before any writeback request is made. The disk then gets it in large lumps while the program keeps writing, and the overlap the comment promises is coarser than it needs to be. Dropping the step to 1 MiB means smaller, more frequent requests. That smooths the work and leaves even less for the closing fsync.

I keep the same mechanism and only change the constant. The request is advisory, and its errors still surface through the fsync, so correctness does not change. The cost is four times as many syscalls, and at 1 MiB each that is still small. The comment's "every few MiB" wording needs updating to match. A test should check that the file contents and the final fsync result are unchanged. Timing is better judged by hand.